The software-update panel works out everything it needs from process-wide state. That includes the chosen subject and app name, the subject's update-cache directory, the bank paths, and whether the bank has had a SQL error. A panel can't be made for one particular subject or session. Tests have to save a subject into the user defaults and override the global bank location just to open one. The panel should work from whatever application context it is given, and it should still register with the screen factory.

Today UpdateSoftwareViewController is default-constructed. Its factory lambda just calls make_shared on it. In viewDidLoad it fills paths_ from static accessors: AppPaths::bankPaths(), SubjectChoice::appName(), SubjectChoice::subjectEName() and AppPaths::downloadCacheDirectoryUpdate(). When startUpdateRun builds the UpdateRun, it reads the SQL-error flag from AppPaths::bankLocation(). All of these go through globals. Whichever subject the process currently has chosen is the one the panel downloads for. The update test fixture shows the cost. It calls SubjectChoice::saveQuoteProduct and installs a ScopedOverride of BankLocation, with lambdas pointing back at the same statics.

Other code is moving to an AppContext passed in: MainInterfaceViewController1 takes it at construction, and BankUpdateCheck takes it as an argument. I'll do the same here. The constructor takes a shared_ptr<AppContext> and keeps it. Registration switches to the templated VDViewControllerFactory::registerScreen<T>(), which presumably hands the context to the constructor. I should check that the template really constructs with a context, because the old lambda ignored its string argument and took no context at all.

In viewDidLoad I take a subject-bound AppPaths once, from context_->paths(). From it come bankPaths(), subject() and downloadCacheDirectoryUpdate(). The app name comes from context_->subject().productChoice. The usable-name check moves from SubjectChoice to ChosenSubject::isUsableSubjectName. I keep the static calls that aren't subject-specific: downloadSoftware, dbSavePath and getDirectory. There's also an edge case to keep. When the subject is unusable, the cache and image directories must stay unset so that the run never touches every subject's parent folders. That guard stays as it is; only the predicate's home changes. The SQL-error flag passed to UpdateRun::make now comes from context_->bankLocation().

The panel dereferences context_ without a null check. I'm treating a null context as a construction error rather than adding fallbacks to globals, since a fallback would quietly bring back the hidden dependency. The paths are still read once on the main thread and copied into paths_. The run itself sees plain strings and never the context, so there's no new cross-thread access.

The fixture changes to match. It builds an AppContext from AppContext::Parts, with a ChosenSubject made from the Key/Value dictionary and no shell around it. It passes that context to each panel and resets it in TearDown. bankBatch needs an explicit AppPaths(kSubject).bankLocation() for DBVersionDAO. The tests should pin down that a panel opened with this context downloads into the chosen subject's update, cache and image directories. It should do so with no user default saved and no BankLocation override. The existing install and batch-count assertions should hold as they did under the globals.